When a message to Telegram is lost on its way (a network failure or a server-side error), the bot simply drops it. For a panel alarm or any other panel event, including a camera photo, that means the user is never told. Such messages should be sent again after a pause that grows with each failure, and given up with a logged error only after a retry window. The queue should stay bounded even while connected. When it is full, refusals should be dropped first and alarms last, and a dropped event should be logged. Alarms should go ahead of other messages. Repeated edits of a live list should not pile up.

Today `sendRequest` posts at once when the bot is connected, idle, has an empty queue and `canSendNow()` allows it. Otherwise it appends to the queue. `enqueue` only trims the queue while disconnected, and it drops the oldest non-alarm entry. So a connected but busy or rate-held bot can grow the queue without limit. In `failed`, a network error or a 5xx reply reports the error and may mark the bot disconnected, but the request is discarded. A 429 with a wait prepends the request to the very front, even ahead of alarms. Every list refresh becomes its own request, however many are already waiting. The single `bool alarm` cannot express more than "shed last".

I will replace the flag with a cargo rank in `TelegramRequest`: refusal, reply, event, alarm, in that order. Shedding then becomes "remove the oldest request with the lowest rank". The loop in `shed` picks a later entry only when its rank is strictly lower, so the oldest one wins ties. `carriesEvent()` is simply rank at or above event. Callers then choose the rank: `sendAlarm`, the new `sendEvent` and `sendRefusal`, `sendPhoto` (alarm or event), and `sendDocument` (reply). Everything else defaults to reply. Alarms are inserted after the alarms already waiting, and everything else is appended. That keeps each kind in order while alarms jump ahead. A request put back after a 429 or a failure goes to the head of its own kind via `requeue`, because it was the oldest of that kind.

Sending always goes through the queue now, and one `drain` decides what leaves. It does nothing unless the bot is connected, idle and `canSendNow()` allows it. I use it both from `sendRequest` and from `networkRequestFinished`, so the two paths cannot disagree. When the queue runs empty, `drain` clears `shedding`, so the overflow message can be logged again later.

For retries, `failed` calls `retryLater` only when all of these hold: a post was in flight, the request carries an event, the answer was not "too large", and the HTTP status is 0 or at least 500. A too-large answer came from the service, which may already have delivered the message. Error reporting still follows as before. `retryLater` starts `failingSince` on the first failure and gives up with a critical log once `limits.retryWindow` has passed. Otherwise it sets `notBefore` to `retryPause` doubled per failure, with the doublings capped at 16 and the result capped at `retryPauseMax`. Those three limits need adding to the limits structure. A paused request must not let later requests for the same chat overtake it, so `nextReady` skips any chat that already has a pausing entry earlier in the queue. Other chats keep flowing. I still need to check what calls `drain` once a pause expires with no other activity. Probably the existing timer tick has to.

Refusals should not wait on 429 at all, so `waitAsAsked` returns false for them. A list update carries `listUpdate`. If a waiting request `foldsInto` the same message, the newer text replaces the waiting text instead of adding a request. `chat()` and `foldsInto` belong in the request's own source.

Tests should pin down several things. Bounded queueing should hold in three modes: before start, while unreachable, and while busy behind a stalled first send. Shed order should follow rank, and the count of "удалено из переполненной очереди" lines should match the events dropped. Events and photos should be resent after a network error or a 5xx, but not documents. "не доставлено за" should appear once the window passes. A paused chat should keep its order while other chats proceed, and repeated list edits should fold into one request.